When memory is refused while the imagery view scrolls or links its navigator again, the navigator's rectangle can end up not matching what the view shows. Filling a polygon into a mask can fail partway, after some scan lines are written, which leaves a half-drawn mask behind. The navigator's frame is drawn again at every scroll and link, so this matters there. A polygon fill should either finish or leave the mask untouched. A small polygon such as a rectangle should not need to ask for memory at all, so it cannot be refused.

Today `TIEMask::FillPolygon` builds its edge list in a `std::vector<Edge>` that reserves `count` entries before the walk. That part is fine: if the reserve fails, nothing has been written yet. The active list is the problem. It is a second `std::vector` that starts empty and grows by `push_back`. Edges that already cross `yFirst` are pushed first, then more are pushed at each scan line where an edge begins. That growth happens inside the `y` loop, after `FillSpan` has already written earlier lines. If one of those growths is refused, the exception leaves the mask with its top rows filled and the rest untouched. That is neither the old shape nor the new one.

So the rule I want is simple: every byte the fill needs is had before the first pixel is written. The active list can never hold more edges than the edge list, and the edge list holds at most `count` entries, one per polygon side that is not horizontal. That makes `count` a sufficient size for both. I can take both up front, replace the `push_back` calls with writes through an index, and replace `erase`/`remove_if` on the vector with `remove_if` over a raw range, so that `activeCount` shrinks to the returned end. `std::sort` and `std::remove_if` on plain pointer ranges do not allocate, so nothing inside the scan loop asks for memory any more.

Reserving `active` in advance would also work, but it still allocates on every call. The navigator's frame is a rectangle drawn anew at every scroll and link, and I want that path to need no memory at all. So I keep two stack arrays of `kLocalEdges` (16) edges and use them whenever `count` is at most 16. Above that, I resize two heap vectors to `count` before the walk and point at their data. If either resize throws, nothing has been written, and the mask stays as it was. Sixteen covers rectangles and other few-cornered polygons with room to spare, and the stack cost is small.

A few edge cases need checking. Horizontal sides are skipped, so `edgeCount` can be less than `count`, and all loops over the edges must bound on `edgeCount` and `activeCount`, never on `count`. Edges that end at or above `yFirst` are skipped in the catch-up loop, so they never enter `active`. An edge entering at line `y` is added after the removal step for that line, so the active count still cannot pass `edgeCount`. The pairing loop's `i + 1 < activeCount` keeps the odd-count behaviour it had before.

This function alone is not enough for the navigator to survive refusals. The polygon store's `ClearPolygon` currently gives back all its room with `shrink_to_fit`, so the next rectangle allocates again. It probably needs to keep room for four points. The coordinate tables built in `UpdateCoordinateTables` can also be refused mid-scroll, and their build should not leave the view half-updated. Those probably need their own look.

The test should drive a scroll (`SetViewOrigin`) and a re-link (`SetNavigator`). It first counts the allocation points each one hits, then refuses each point in turn, swallows the exception, and checks that the navigator's marks match the visible area right afterwards. That pins down the behaviour I care about: whatever gets refused, the rectangle follows the view.